The fake bus used by the link tests has grown hard to maintain. Each bus entry point is a separate hand-written static forwarder, the two write paths copy the same fail-and-store logic, and the closing namespace comment names the wrong namespace. When an expectation on recorded bus calls fails, googletest prints a call as raw bytes, so each test file formats requests for itself. I want the fake shorter, with a single write path, and with recorded calls printed readably (kind, address, count) wherever a comparison fails. The tests it serves should keep passing.

The fake installs itself through a static `s_current` pointer and hands the link a `BusApi` made of five static member thunks. `OpenThunk`, `CloseThunk`, `ReadThunk`, `WriteOneThunk` and `WriteSeveralThunk` each push a `BusCall`, and the read and write thunks also work out a result and touch `registers`. The two write thunks are nearly identical: record the call, take `failWrites` if set or else `ResultFor(address)` (which checks `failAll`, then `failAt`), and store the words only on success. `BusCall` has a hand-written constructor that exists only so those thunks can brace-construct it, and `Open` cannot use it because it has no parameters for `port` and `baud`.

I'll make `BusCall` a plain aggregate with member initializers. Its field order is kind, handle, slave, address, count, words, port, baud, so an open can be recorded in one brace list and close or read with a short prefix. The thunks become captureless lambdas inside `Api()`. They convert to the function pointers `BusApi` wants, and because they sit in a member function they can still reach the private `s_current`, `ResultFor` and the new private `Write`. Both write entry points call `Write` with a kind and a pointer to the words, and the single write passes the address of its value with count 1. That removes the duplication without adding a named static for every slot. A small class that implements the API and is adapted to it would need the same forwarders again.

`ResultFor` takes a `write` flag and handles `failWrites` itself. One edge case: before, a write with both `failWrites` and `failAll` set returned `failWrites`. Now `failAll` wins. I need to check that no test sets both and expects a particular code. Reads still scribble 0xDEAD into the buffer on failure so the link can't pass stale data on. The store loop stops as soon as `result` is non-zero, so a failed write still leaves the registers alone. `SetBytes` keeps padding an odd last byte with 0 as the high byte. I'm only folding the low byte into the expression.

For readable failures I'll add `PrintTo(const BusCall&, std::ostream*)` in the same namespace, where googletest finds it by argument-dependent lookup. It prints the kind, the address in hex and the count, the same three fields `operator==` compares. A mismatch then shows exactly what differed. I reset to `std::dec` afterwards so later output isn't left in hex. This needs `<ostream>`. `<thread>` looks unused by the fake, but I need to check that `MemoryLock` below, which tracks re-entry per thread, still has everything it uses from `<mutex>` and the other includes. The closing comment should say `linktest`.

Other test files change with this. The request-sequence check can probably drop its own `Describe`/`snprintf` formatter and let the comparison print the calls through `PrintTo`. The transport tests that build calls by hand only need the aggregate form, which they already get through braces. I also want to tighten a few tests: fold the open and write-dispatch checks into one test with shifted call indices, and loop the latch failures.

The tests still have to show that one word goes out as a single write and more as a multiple write on the link's handle, with the exact words. They should show that the open records port and baud as decimal text, that re-opening closes first, and that the latch keeps the first failure until cleared. Failed reads must not be written back, and read results must not reach the caller. With the printer in place, a wrong request sequence should report readable kind/address/count values rather than bytes.